The sequencer takes its music commands as free-form strings: "Open", "Play", "Stop" or "Close" in any letter case. Anything else is silently ignored. As a result, a typo or a new caller's spelling can quietly drop a command, and the game code, its fake services and the tests each spell the commands their own way ("close" versus "Close", "open" versus "Open"). The command set should be fixed and checked at compile time, so that a misspelled or unknown command cannot compile. The sequencer's rendition tests should keep checking the same behaviour.

Right now `Sequencer::command` takes a `std::string` name, lowercases it with a local `Lower` helper, and compares the result against "open", "play", "stop" and "close". Anything that matches none of them falls through and does nothing. The callers lean on this case folding: some pass "Close" and others "close". The header comment even documents "any letter case; anything else is ignored". The weakness is that the type says nothing about the valid set, so a wrong word is a silent no-op instead of an error.

I'm replacing the string with the `MusicCommand` enum from audio/audio_module.h and turning the body into a switch over Open, Play, Stop and Close. With that, `Lower` and the `<cctype>` include can go. I could instead keep the string and add validation, or keep both overloads. But the other test files are moving to `MMCommand` values on the game side too, and a single typed path avoids two spellings living side by side. The switch covers every enumerator, so a compiler warning should catch any future addition that goes unhandled. The part of the header comment about unrecognised strings no longer applies. What remains still matters: a command that makes no sense in the present state is ignored, and `from` >= 0 starts Play at that position.

In this test file every call has to change over: `openPiece`, `play`, the Close in the renditions test, and the Stop in the play-from-stop test. The thread-and-stream test loops over a list of end commands and streams the command into failure messages. It also compared `std::string(end) == "Stop"` to choose the expected position, 20 after Stop and 0 after Close. Once the loop runs over enum values, that comparison becomes `end == MusicCommand::Stop`. For the messages I'll derive a readable name from the command so the output stays "Stop" or "Close". I'd rather not depend on a stream operator for the enum that may not exist.

The tests should still pin down the same facts. Open on the piece yields a Rendition source. Play from 20 starts playing. After either Stop or Close, nothing is streaming and the thread count is back to idle. The position stays at 20 after Stop and returns to 0 after Close. A stopped piece stands still. The loss of case-insensitivity needs no test, since the compiler now rejects any wrong spelling.